When a session is loaded, each track receives its stored clip one setting at a time: start, then end, then offset, fades, reversal and pitch. Each setting is checked against a clip that is half old and half new. A stored start beyond the track's previous end can then be clamped wrongly, and playback can briefly see a mixed clip. The track should take the stored clip as a whole and clamp it once. The values written back to the session tree should also arrive together rather than as a run of separate edits.

Today applyLoadedClipsToTracks calls setStart, setEnd, setOffset, the fade setters, setReversed and setPitch on the TapeTrack one after another. Each setter probably clamps and publishes on its own, so each check runs against whatever the other fields still hold. If the stored region lies wholly after the current one, setStart can be limited by the old end before setEnd runs. Each step may also be published to playback on its own. Other code is already moving to a whole-clip model: getTrackClipState now reads getClip and clears its name override, and applyRecordedTake publishes one built clip.

So I take track.getClip(), copy in the stored fields parsed by ClipState::fromValueTree, and hand the result to setClip once. I keep everything the stored clip should not change, as the old calls did: location, the source loop region and the name override, which is still set separately just after. I do not build the whole clip from the tree, because that would overwrite the track's loop region and location. The write-back of the clamped values to clipData then runs inside a ClipData::EditBatch, so those setters are grouped rather than seen as separate edits.

One thing still needs a look: whether fromValueTree uses the same defaults as the old reads when a property is missing, meaning 0 for the fades, 0.5 for the curves and 1 for pitch. A test should load a session whose stored start is later than the track's current end and check that the track ends up with the stored start and end. It should also check that the tree holds the clamped values afterwards.